readFile can throw instead of returning an empty optional. This happens when opening a path works but reading it fails, for example a /proc fdinfo file whose descriptor gets closed in between. Callers rely on the optional and should see "no contents", not an exception that escapes.

Right now readFile opens an ifstream in binary mode and returns nullopt only when the open fails. After that it builds a string straight from an istreambuf_iterator. The open can succeed and the read still fail, which happens with a /proc fdinfo entry when the process closes that descriptor partway through. The stream then throws according to its exception mask. Because readFile promises an optional, the exception breaks that contract and escapes into whatever called it.

I'll wrap only the read in a try and catch std::ios_base::failure, returning nullopt from the handler. That matches the existing failed-open path, so callers don't need new handling. I'm deliberately not catching everything, because allocation failures and other errors shouldn't be turned into "no contents". A regular file that reads fine still returns its bytes as before. A test should pin down the vanished-descriptor case if one can be set up reliably. It should also check that a normal read still returns the exact bytes.